The test suites refer to the window under test as "form". Both the fixture accessor and the helper parameters use that name, yet the object is a DigitizerWindow whose widgets come from MainWindowControls. The word suggests some other kind of object and does not match the rest of the vocabulary. Anyone reading the perspective, calibration-panel or work-file tests has to translate it in their head. I want every test to name the window under test as the main window, consistently across the suites. The tests must keep driving the window exactly as they do now.

In the perspective tests, every interaction goes through the fixture's form() accessor. mark() presses at each mark's twips with pressAt(form(), …). marksAPlaneAndReadsThroughIt and refusesADegenerateSetWithItsReason read positions with readOutPoint(form(), …). planeComesBackFromTheWorkFile opens the picture with testing::openGraphPictureNow(form(), kPicture) and closes with form().close(). aPressWaitingForItsValuesIsMarked presses through form() several times. The free helper shownPlane takes DigitizerWindow &form and reads form.controls(). All of these code paths treat "form" as a name for the DigitizerWindow that the fixture owns.

The trouble is only the name. The type is DigitizerWindow, the controls struct is MainWindowControls, and the comments already talk about "the window" and "the next window's" work file. A reader meeting form() has to work out that it means the same object, and nothing else in the code calls it a form. So the fix is a rename to mainWindow, applied everywhere the window under test is referred to, with no behaviour change.

One option would be to leave the fixture alone and add local aliases, or to give the fixture a second accessor next to form(). That would leave two names for one thing, which is worse than what we have. I'd rather rename the fixture accessor itself to mainWindow(). In the same pass I'll rename every helper parameter that takes DigitizerWindow & from form to mainWindow, so the member call and the free-function parameter read alike. The accessor's definition belongs to the shared test fixture and still needs a look there. It has to be renamed in the same step, or this file stops compiling.

I need to check for shadowing. shownPlane is a free function in an anonymous namespace, not a fixture member, so a parameter named mainWindow cannot hide a member accessor there. The same holds for the run, calibrate, digitize, shown, calibrateThroughTheWindow, openAndCalibrate and shownCalibration helpers in the other suites. Inside member functions the calls become mainWindow(), and no local variable of that name exists. The second window built in the round-trip tests is a local called again, and it stays as it is. Its calls, such as openGraphPictureNow(again, kPicture), are untouched. The mainWindow().close() call before constructing it keeps its comment about the work file belonging to the next window.

Other files have to change with this one. The calibration-panel suite passes the window to run and disabledControls. The work-file suite calibrates and shows state through helpers. The digitizing suite presses via testing::pressAt. Each of them uses either form() or a form parameter. I'll search the whole tests tree for form( and for DigitizerWindow &form so nothing is left behind. Any remaining use of form() will fail to compile once the accessor is renamed, which helps. A leftover parameter name would compile silently, so the search matters more there.

No new test is called for, because nothing observable changes. The press coordinates stay the same, as do the expected readouts near 35 and 0.1, the degenerate-set messages and the pending-mark positions (200, 100) and (300, 150). What has to hold is that the existing suites build and pass unchanged, and that the perspective round trip still produces the same shownPlane list before and after reloading the work file. A final search showing no form() calls and no DigitizerWindow &form parameters left confirms the rename is complete.